Whenever a texture has to grow, or change layout, its new storage is filled from a buffer of zeros as large as the whole texture. For big frames, and for every mosaic tile whose storage grows, this costs a large allocation and makes the driver convert every texel, even though the picture overwrites nearly all of them straight away. The upload should stay correct, with no stray colour bleeding in at the right or top edge under linear filtering, while no longer paying to zero texels the picture is about to cover.

Today `TextureImage::Upload` grows the texture when `textureWidth` or `textureHeight` is smaller than the fitted size, or when the layout changes. It takes the larger of old and new dimensions, asks `ZeroBuffer` for a buffer of that full size, and hands it to `glTexImage2D`. `BuildMosaic` does the same for the first tile with `tw` by `th`. For later tiles it lazily makes one shared buffer sized `tw` by the larger of `th` and `first.textureHeight`, and frees it at the end. So every time storage grows we allocate and upload a whole texture of zeros, and the driver converts all of it. Almost all of those texels are covered when `Compile` or `CompileMosaic` sends the picture.

Zeros are only needed where sampling can reach outside the picture. Texture coordinates stop at `sMax` and `tMax`, so nothing past the used area is read directly. Linear filtering at that edge, though, blends in the next texel: the column just right of the used width and the row just above the used height. My plan is to create storage with a null pointer and clear only that one column and that one row. I'll put this in a small helper that all three call sites share. The helper takes the used size in texels and skips the clears when the used area already fills the storage. The column runs from row 0 up to `min(height, usedHeight + 1)`, so the corner texel is included. The row runs across `min(width, usedWidth + 1)`. One buffer of `max(rows, columns)` texels, one texel high, serves both clears.

Those strips are one texel wide or tall, and with RGB or 16-bit data their length need not fit the default unpack alignment. So I set `GL_UNPACK_ALIGNMENT` to 1 around the two `glTexSubImage2D` calls. I read the current value first and put it back afterwards, because the picture upload may rely on whatever alignment it expects. I also keep sending `GL_LUMINANCE` in place of `GL_LUMINANCE_ALPHA`, as the current call does.

In `Upload`, storage is currently made before `usedWidth` and `usedHeight` are computed, and the clear needs them. So I'll keep the growth decision where it is, but only update `textureWidth` and `textureHeight` there, and create the storage after the used sizes are known. When `k` is greater than 1, the used sizes count frame pixels rather than texels. The texel count is the used size divided by `k`, rounded up, so a partly covered last texel still counts as used. For the first mosaic tile, the used texels are `tw` and `th` clamped to `width` and `height`. Later tiles already have `tile.usedWidth` and `tile.usedHeight` set before their storage check, so those can go straight in. The shared zero buffer and its free then go away.

On failure the helper returns false only when the small buffer can't be allocated. Storage has already been created by then, so the recorded texture sizes still match it. The callers keep their existing paths: `Upload` returns false, and `BuildMosaic` calls `FreeTiles` first. Texels beyond the cleared strips are left undefined. That is fine only as long as nothing samples past `sMax` and `tMax` plus one filtered texel, and it is worth confirming nothing else depends on the rest of the storage being zero.

A test should grow a texture to a size larger than the picture and check that the column at the used width and the row at the used height read back as zero, including the corner. It should also cover a reduced picture (`k` > 1) with a size not divisible by `k`, odd RGB widths at 8 and 16 bits, and a mosaic with several rows of tiles. It should check that the unpack alignment is unchanged afterwards, and that a frame the same size as the last allocates nothing.